When a serial port read fails partway through a master search or a census sweep, the step carries on as if nothing happened. The failure is swallowed, the probe's timing and answer are taken at face value, and the sweep may move on to the next address over a port that can no longer be read. What I want is this: a failed read stops the probe where it happened, the user is told about the port error, and the search or census ends as if the port were gone. Then a broken port yields one clear error rather than a run of misleading "no answer" results.

Right now ProbeAddress treats SyncTransaction as a plain yes/no. Inside its loop it stores that boolean in answered, measures DelayMs from SentAt, and checks whether hunt bytes are still pending. SyncTransaction now returns a TransactionResult. When a data block heard on the line cannot be read, the result carries a ReadFailure, the transaction stops at once, and NoAnswer is left as it was. ProbeAddress reads only the boolean, so that failure is lost. Afterwards MasterSearchRun::Step and CensusRun::Step set port_lost_ from PortGone(), which only checks whether the handle is missing or Lost(). A read that failed on a port that still looks open therefore never ends the sweep.

I want ProbeOutcome to carry an optional failure. On failure the probe breaks out of its loop right away, before answered, DelayMs or busy_at_end are updated, because any timing taken at that point means nothing. I am not setting an extra flag on the run. Both steps already handle port_lost_ by finishing, so I fold the failure into that decision with a small helper. The helper reports the failure through HostPortError, using the kind and text, and then returns true on a failure or on PortGone(). Reporting inside the helper means the Step callers only learn that the port counts as gone. It also mirrors LinkCheck, which calls HostPortError itself and returns false. Each failed probe should produce one error report.

Edge cases: a probe that fails on its first attempt leaves Master and Clean false, so the search does not record an address from it. CensusRun::Step runs its own bookkeeping on the outcome before the port check, and I still need to confirm that this bookkeeping is harmless for a failed probe. Tests should cover three things: a read failure inside a probe ends both the search and the census with port_lost_ set, HostPortError is called exactly once per failed probe, and MasterAddress stays unset.